The archive panel reads every text search as a full-text query. Typing punctuation as it appears on a drawing, such as a stray quote in `LOT "7`, produces a syntax error instead of a search for those characters. Plain text should be searched for exactly as typed, punctuation included. The full-text syntax (phrases, OR, NOT, NEAR, prefix*) should stay available through an "advanced" switch.

The place search also has a problem. Its north and east fields should start at the centre of the current view and keep following it until the user types a point. A typed point should then stay put.

Today the text field passes everything to the full-text matcher. Its placeholder and tooltip tell the user to quote punctuation and join words with OR, NOT and NEAR. This only works if the user already knows the syntax. Drawing texts are full of quotes, degree marks and apostrophes, so an ordinary search like `LOT "7` fails with "the search text is not a valid query" rather than finding anything. The place page has three spin boxes, `north_`, `east_` and `radius_`, and nothing ties the first two to where the canvas is looking. The user has to read coordinates off the view and type them in just to ask what lies under the screen.

For text, I make plain matching the default and add an "advanced" checkbox on the text page, under the field. When it is checked, the input is treated as a full-text query. The index search needs to be told which syntax it gets. In the index tests, the existing full-text cases move to a helper that asks for it explicitly, so those expectations stay the same. The placeholder and tooltip should change when the switch is toggled, so each one describes the mode that is actually active. I keep a checkbox rather than guessing syntax from the input, because a guess would misread real drawing text that happens to contain OR or a quote.

For place, the easy option would be to copy the view centre into the fields every time the place mode is shown. That would overwrite a point the user deliberately entered. Instead I track whether a point has been typed. I hook `valueChanged` on north and east and count a change as typed only when it does not come from the panel's own follow-the-view update. Until then, the fields take the canvas centre, both when the mode is shown and when a search runs. This way, pressing Enter after panning searches from the new centre without leaving the mode and coming back.

The edge cases I care about are these:
- Switching from text back to place must not clear a typed point.
- A radius of 0 must still hit exactly one drawing at the centre.
- Blank text must still say "type some text to look for".
- With the switch off, a malformed query should simply report "no text found".

The panel test should pin down exact values and results:
- After centring on 5030.25, 6020.5 and switching to place, the north field reads 6020.5 and east reads 5030.25. A radius-0 search returns only `south/GATE.PL1`.
- Moving the view to 1000, 2015 and pressing Enter again returns `north/JOB.PL1`.
- After typing 6010 and 5010, recentring on the origin and toggling modes, north still reads 6010 and the search still finds GATE.
- For text, `LOT "7` gives "no text found" in plain mode and the syntax reason in advanced mode.
- With advanced on, the query `"LOT 9" OR "LOT 7"` returns two rows.